Importing a CHIRP CSV replaces every imported channel with a fresh channel built from defaults. Even exporting to CHIRP and reading that file straight back into the same file loses values: signalling and other settings CHIRP has no column for, a 20 kHz bandwidth, the offset and direction of a transmit-inhibited channel. Names that are not plain ASCII are mangled or cut mid-character. Power is written as an interface-language text that CHIRP does not understand. The import should change only what the CSV actually changes. Power should be written and read in watts as CHIRP does. Names should go through the interface's code page. The user should be told what was rounded or cut, and which fields each channel changed.

Today FromChirp starts from MakeEmptyChannel with both CTCSS indexes set to 20, then writes every column over it. The live channel is looked up only on the native-format path, so a CHIRP row wipes every field CHIRP cannot express. Even within its own columns it loses information. "FM" forces bandwidth 0, so a 20 kHz channel drops to 25 kHz. Duplex "off" zeroes the offset and direction. An empty duplex zeroes the offset. The name is upper-cased byte by byte and resized to 7, which can split a multibyte UTF-8 character, and it never passes through a code page. Power is exported as lists.txPower text in the user's language and read back by first-letter matching, which is fragile and not what CHIRP writes.

My plan is to start every row from the live channel when one exists, and from the new-channel defaults otherwise. I then compute what this channel's own export would say, through a shared ChirpColumnsOf, and apply a column group only when the row differs from that. This is what makes a round trip lossless: an unedited row changes nothing, even for values CHIRP's columns flatten. The alternative the code suggests is to keep overwriting and patch each lossy mapping. That still cannot recover things like the direction under "off", so I prefer the compare-first rule. A column the file lacks counts as unchanged.

Within changed groups I make the mappings less destructive. FM leaves a non-narrow bandwidth alone and only undoes narrow. "off" sets txInhibit and keeps the direction. An empty Offset falls back to the stored offset rather than zero. Split still derives the direction and the magnitude. Names are checked against InterfaceCodePage(state.LanguageIndex) and refused if a character is missing. They are built one code point at a time, so the 7-byte cut never splits a character, and only ASCII a–z is upper-cased. Notes record an upper-casing or a cut. Export runs the name through page.ToUtf8.

Power becomes watts, formatted like "4.0W", from a table of CHIRP levels. A level with no entry reads as the lowest. On import I accept a value name or a list text, so files written by older versions still load. Otherwise I strip a trailing W or w and parse a non-negative finite number. I pick the nearest level and add a note when the difference exceeds 0.05 W. Anything unparsable is refused with a message naming the expected form.

Callers need more from the result. For each accepted channel I push the list of fields that differ from the starting record, using fields::ForEach, and I add the row-numbered notes. CsvChannels probably needs `fields` and `notes` members, and whatever shows the import result should be checked to display them. Export has to pass the code page too. The editor's BaseLists now builds its lists from named values, which the power reading relies on.

Tests should check these cases:
- Exporting and re-importing unchanged channels gives empty field lists and identical records, including a 20 kHz channel and a transmit-inhibited channel with a direction.
- Non-CHIRP fields such as signalling survive an edited row.
- A new channel still gets the defaults.
- "4.0W" maps exactly, and an in-between wattage rounds with a note.
- Old level names are accepted.
- A long name or a lowercase name produces a cut or upper-case note with no broken character.
- A character outside the code page is refused.